The welcome window on first start sits a fixed 20 pixels below the panel's top and 20 pixels to its left. On scaled monitors (150 %, 200 %) the panel and the window grow but that gap does not, so the window looks crowded against the panel. The gap should grow with the panel's monitor scale, while looking the same at 96 DPI.

Today welcomePlace takes the panel's Dimension and the window's outer width and height. It returns the panel's top plus 20 and the panel's left minus the outer width minus 20, with the outer height and width passed through unchanged. The window size already comes in at the monitor's scale, but the 20 is a raw pixel count. That is the only thing left unscaled. I add a dpi argument and compute the gap with the existing scaled helper, so 96 DPI still gives 20. I could scale at the caller instead, but then every caller would have to remember to do it. Keeping it inside the function also keeps it pure and easy to test. Every caller now has to pass the panel's DPI. Which value each caller has on hand still needs a look.

The tests pin down the existing 96 DPI case unchanged. They add 144 DPI with a gap of 30 (left 1674 − 532 − 30 = 1112) and 192 DPI with a gap of 40 (left 1592 − 710 − 40 = 842). The near-left-edge case keeps its off-screen left of −335 at 96 DPI, and limitToScreenWorkarea still pulls it back to 0.